The installer takes the manifest fetched at start-up and uses it as is, even when its signature or date does not check out. Such a manifest should not be used at all: no name, no version, no install. The user should be told why, and the install button should stay unavailable.

Today `StartupFetch` only handles an empty body. In that case it sets `startupFetchFailed`, shows `kCannotReachServer`, repaints and returns. Any non-empty body goes straight on to be used. I want a trust check right after the empty-body branch. If `FetchAndCheckManifestTrust(body)` does not return `ManifestTrust::Trusted`, I stop there, before anything from the manifest reaches the UI, so `manifestLoaded` is probably never set.

I add a separate `manifestRejected` flag instead of reusing `startupFetchFailed`, because the cause and the message differ. A network failure says "restart", while a rejected manifest gets `kManifestUnverified` under `kSecurityWarningCaption`. The window code then has to treat either flag as disabling the install button, on hover and on click. It also has to repeat the right message when the button is clicked. The install worker should skip file entries that have no hash when a built-in key is present.

A test should check that an untrusted body leaves the default name and version in place and keeps the button disabled. It should also check that a trusted body behaves as before.